Regions in the window layer store their rectangles in a heap-allocated list, even though nearly every region they make and copy is a single rectangle: a window's client area, a clip box, or the area a paint covers. Repainting a long list view creates tens of thousands of these one-rectangle lists, and each one costs an allocation and a free. Region creation, copying and combining should stop allocating for the common one-rectangle case. Regions must keep their canonical form and their equality. Code that reads a region's rectangles should keep working unchanged.

Today TRegionShape keeps its rectangles in a std::vector<TRect> and hands out a const reference to it through Rects(). Banded and Combine each build a fresh vector for their result. Combine also builds two TSpan vectors on every call. Copying a shape copies the vector, so every one-rectangle region costs a heap allocation. Those regions are by far the most common kind, and a long repaint makes many of them.

I want a small container that holds one rectangle in place and moves to the heap only when a second one arrives. The shape stores it, and Rects() returns it. It will be a union of one TRect and a heap pointer, with 32-bit size and capacity. A capacity of 0 means the rectangle sits in place, and data() picks the right storage. I could reach for a general small-vector with N inline slots, but one slot matches the case that actually dominates and keeps the shape small. It only needs the operations callers really use: iteration, size and empty, front and back, indexing, clear, push_back, a range assign, and a RemoveIf for filtering. The defaulted operator== on TRegionShape still needs an equality for the new type, and it should compare element by element.

The edge cases are all in the switch between inline and heap storage. push_back has to grow once the size reaches the current limit, which is 1 when inline. After growing it should keep at least 4 slots, or double. Assign has to reuse existing capacity and grow only when needed. It must not keep a stale heap pointer after Free. The move constructor and move assignment must leave the source empty and inline, so its destructor does not free the same buffer twice. Move assignment also has to guard against self-assignment. clear keeps the capacity. Because FOne is the active member by default, Take has to copy the right member depending on the source's capacity.

Other code has to change with it. BandAt, TSliceWriter's Out, Combine and Banded all need to take or return the new list. Combine's working span vectors become thread_local and are cleared on each call, the same way Banded already keeps its own. MovePixels takes the list by const reference. Tests should pin down several behaviours. A single rectangle survives copy, move and self-assignment. A region grows past one rectangle and shrinks back through clear or RemoveIf. Equality holds between an inline list and a heap list with the same contents. Combining regions still gives the canonical form, so shapes built from the same pixels in different ways still compare equal.